The playthrough test and the front-screens test each carry their own copy of the same scaffolding: the page script names, the settle wait, the OnPage/Settled/Then helpers, and the two opening checkpoints that type a new player name on the title screen and then arrive at the main menu. Every new demo test that starts from a fresh profile has to copy this again, and the copies can drift apart. These pieces should live in one shared place. Each test should only say which golden pictures it wants for the title and the menu and which button it clicks from the menu.

Today this file opens its checkpoint list in NewGameToTheCellar with two hand-written entries. "title" waits until the newname window exists and the page has settled, then clicks it, types "Ada" and presses Return. "menu" waits for scripts/mainmenu.lua to be the top modal with newname gone and settled, then clicks new_game. Around them the file defines kMenuPage, kGamePage, kPausePage, kEndPage, kScoresPage, kPageSettleMs at 1500, OnPage, Settled and Then. The front-screens test has the same helpers, settle wait and menu, game and pause pages (with its own scenes and awards pages in place of the end and scores pages) and the same two checkpoints, except that it passes empty golden names and clicks choose_scene. So there are two copies of one thing.

My plan is a shared header, tests/game/support/demopages.h, with a demopages namespace. It holds the page constants, OnPage, Settled, Then, and a NewPlayerAtTheMenu builder. The builder takes the title golden name, the menu golden name and the action to run from the menu, and it returns the two opening checkpoints. This file then includes that header instead of playthroughfixture.h and uses demopages in place of playthrough. The header probably needs to include the fixture itself, because PlaythroughFixture and the checkpoint types are still used here. I could have made the two opening checkpoints a base-class method on PlaythroughFixture. A free builder, though, keeps them next to the page helpers, and it fits the way both tests already build plain vectors of tCheckpoint.

The opening checkpoints are no longer one braced literal, so NewGameToTheCellar builds the vector from the builder and keeps the rest as a separate fromTheMenu list. It appends that list and returns the combined vector. The front-screens test does the same thing with choose_scene. The constants that are used only here stay local: kFirstStretch, kShortestLineMs, the meadow coordinates and the panel bounds. PageUp stays too, since it is built on OnPage and Settled and will now pick those up from the shared namespace. kEndPage, kScoresPage, kScenesPage and kAwardsPage all have to be in the header, because the two tests between them use all of these.

There are edge cases to keep. The settle threshold must stay at 1500 ms, and the checkpoint timeouts must stay at 10000, so that timing does not change. The golden names "playthrough_title" and "playthrough_menu" have to pass through unchanged so the existing pictures still match. The front-screens test must keep writing no goldens, which it does by passing empty strings. The title checkpoint still has to type the same name, "Ada", and press platform::keys::Return, so the header needs platform/keys.h. This file may also have used keys elsewhere, so I should check that its own include is still in place.

No new test is needed. The existing runs are the check: both tests must still reach the same checkpoints in the same order. The playthrough must still match its title and menu goldens without MG_UPDATE_GOLDEN, and it must finish with no failures and no Lua errors.